Three problems come from how the local git runner starts git. The environment provider is told only the working directory, so it cannot keep credentials away from commands that never talk to a remote. Every git child is started the same way. A network command left waiting on a remote can outlive the app, while a local command that changes the repository must never be cut short half-way. Rebase needs to keep commit messages in scratch files, and the runner has no way to create a private folder or write a private file. Those files must be readable only by the owner.

Today childEnvironment builds the child's environment in layers: the process environment with a rebuilt PATH, then the shell environment, then whatever the provider returns, then the invocation's own environment. The provider is called as provider(invocation.workingDirectory, environment), so it only ever learns the directory. launchFor packs the git path, the arguments, the working directory and that environment into a ProcessRunner::Launch. Nothing in it says how the child should relate to us. The file operations end at trashItem. Nothing creates a scratch area.

For credentials, the smallest move is to pass the whole GitInvocation to the provider. The provider can then decide from the arguments, and the same hook serves later needs as well. I change the EnvironmentProvider signature and every call site. The existing tests build providers from lambdas taking a QString, so they move to taking a GitInvocation, and the one that records the directory reads seen.workingDirectory.

For the child's lifetime, the process runner is gaining a ChildTie on Launch, with two values: endsWithUs and runsToCompletion. Here I only pick the value. A static tieFor asks GitNetworkCommand::of(invocation.arguments). A command that talks to a remote gets endsWithUs, because it may hold credentials and wait on the network for minutes. Everything else gets runsToCompletion so a change to the repository is never stopped half-way. I keep the choice static and based on the arguments alone so a test can call it without a runner. I could let callers set the tie per invocation, but then each call site would have to get it right, and the rule belongs in one place.

For scratch files, QTemporaryDir and QSaveFile are at hand, but neither is what I want. QTemporaryDir cleans up on destruction, and I need the folder to live as long as the operation, owned by whoever tears it down. QSaveFile goes through a temp file and rename, and does not promise to refuse an existing name or a link. So createScratchFolder calls mkdtemp on a "pallix-XXXXXX" pattern under temporaryDirectory(), which gives a mode-0700 folder. writePrivate opens the file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it never writes through an existing file or a planted link. The write loop retries on EINTR and stops on any other failure or a zero count. If the byte count falls short or close fails, I unlink the partial file and throw FileSystemError. Errors quote strerror(errno) where errno is still meaningful. Both new functions need declarations overriding the GitRunner base.

The tests should pin down several things. The scratch folder must sit under TMPDIR with mode 0700. The message file must have mode 0600 and hold exactly the bytes written. A second writePrivate to the same path must throw FileSystemError. Another test should check that tieFor gives endsWithUs only for network commands and runsToCompletion for local ones.